The chunk fuzzer only checks the tree-based reading of a chunk: the parser, rendering, and the system and user values taken from each event tree. The per-chunk record reader, which reads values by template plan, gets no fuzz coverage. Arbitrary chunk bytes should also go through it. It should keep the same number of records as the chunk parser and return system and user values for each one without crashing.

Today the fuzz target builds a file with a sound header around the input as its one chunk and collects the records the reader yields. For each record it calls RenderEvtxXml, GetEvtxSystem and GetEvtxUserValues. Meanwhile EvtxChunkRecords reads the same chunk its own way. It builds value plans from templates and decodes instance values straight from the chunk bytes, and it is now gaining stored refs and byte recycling. Those offsets and sizes come from hostile data, yet none of that path is fuzzed.

I'll call EvtxChunkRecords::Read on chunk 0 with a separate diagnostics vector and the default empty buffer. Read's comment says it keeps the records readChunk keeps, so I'll Check that its size, or 0 when it returns null, equals records.size(). Then I'll call systemValues and userValues for every index. Those go through the refs path inside, so the decode, stored and converted branches all run under the fuzzer. Recycle isn't exercised here.